Holding s should write exactly one snapshot file, and each separate press should write one. Today a hold can write several files when the viewer falls behind, because a repeat's release that gets handled after the frame counter moves on looks like a real let-go. Quick presses can also be lost. There are more cases to get right: the release may arrive as S or as Ctrl+S, Shift+s must write nothing, and a release that goes to another window must not leave s stuck down. Unreliable snapshots make hold-and-capture and rapid capture workflows untrustworthy on both Linux and Windows.

At present, `onKeyUp` marks the s key released and stores the frame number in `releasedAtFrame`. `isKeyRepeat` then treats a press as a repeat only if s was let go in that same frame. This depends on timing. X11 sends a release and a press for every auto-repeat, and GLUT does not pass on the time stamps that would tell them apart. When frames lag, a repeat's release lands in an earlier frame interval, and the next press counts as new. The existing test only checks the frame comparison, so it never catches this.

I want to stop relying on timing and follow the events themselves. The plan is to ask X11 for detectable auto-repeat at start-up, so a held key arrives as further presses and one release, the way Windows already does it. `HeldKey` then only needs a `down` flag. `pressKey` reports a new press only when s was not already down and the character is a plain 's', so Shift+s writes nothing. `releaseKey` clears the flag for 's', 'S' or the control character. A press of any other key also clears it, because the system's repeat moves to that key, and this also mends a release that went to another window. Modifier special keys are the exception: X11 keeps repeating s through Shift. Special keys therefore have to be fed in from `onSpecialKey` too. Since several quick presses can now come before one frame, snapshot requests must queue up, one file per frame, handed on by the timer. I also need to check the Windows menu focus issue, where keys go to a hidden menu window.

The test should feed event sequences and count the files. It should cover holding, five separate presses, letting go as S or Ctrl+S, Shift while held, Shift+s alone, F9 taking the repeat, and 'a' taking the repeat.